The point-data plot, RAW_plot, does not keep to the rules the other plot routines (contour, vector, map and profiler) are held to. On a re-plot it resets the open frame but ignores whether that reset worked, so it goes on drawing into a frame it could not reset and reports success. A re-plot like that should draw nothing, say so and fail. An open that is refused because there is nothing to plot should still open and draw nothing and count as no failure. The point-data plot should also be covered by the same plot-pass test as the other routines.

Today RAW_plot manages the plot frame itself. It checks gchk_graphics() to decide whether this is a re-plot. If it is, it calls PLT_reset and discards the result. If it is not, it calls PLT_open and returns 0 when the open is refused, then registers RAW_callback and RAW_plot as handlers. After that it sets up the map, reads the "filename" resource, draws map passes and contours for each file, and calls PLT_labels and PLT_dump. Outside a re-plot it returns -1 when PLT_close fails, so a plot whose output file could not be written is a failure.

The refused open already does what the rule asks: nothing is opened, nothing is drawn and the result is 0. The re-plot path is where the rule breaks. A failed PLT_reset is never seen, so the routine draws anyway and returns 0. The other routines probably get the right behaviour from a shared runner, PLT_run, which takes the aspect and a descriptor with a name, callback, replot handler, draw function and optional over-labels hook. I still need to confirm that CONT_plot and the others really go through it. I also need to check that PLT_run handles open, reset, labels, dump and close the way RAW_plot does now, including the failing close.

I could add a check on PLT_reset inside RAW_plot and print a message there. That would copy the frame logic a fifth time, and the message and failure code could drift from the other routines. Handing the frame work to PLT_run keeps one place that decides when to draw and when to fail. What stays in RAW_plot is only what is specific to this plot, in a draw lambda that captures domain. The name "RAW_plot" goes in the descriptor, probably so the runner can say which routine failed. RAW_callback and RAW_plot go in as the callback and replot handler, as the handlers registered today. This plot draws nothing over the labels, so the over-labels hook is nullptr. The draw function takes a bool, probably the re-plot flag, and this routine does not need it.

The body of the lambda is the current drawing logic, moved unchanged. It covers the map setup, the n == 0 fallback to the current file name, the fill detection through the plot-type flag or a file's contour type, the "map" entries that draw the plain pass, and the colour bar drawn at most once. free_parsed_array must still run at the end of the lambda so the parsed names are freed on every path that draws. Because the lambda only runs after the frame has been opened or reset, a failed reset now also skips reading resources and grid files, which is the intended "draws nothing".

RAW_plot is declared in dadodu.h, so the plot-pass test must include that header and add {"RAW_plot", RAW_plot} to its ROUTINES table. The test's header comment should list point-data plots with the others.

The test should pin down both branches for RAW_plot on PostScript. When the open is refused because there is nothing to plot, the routine returns 0, opens nothing and draws nothing. When a re-plot's open frame cannot be reset, it draws nothing, emits the message and returns a failure. It would also be worth checking that an ordinary plot still returns 0 and writes output, so moving the drawing into the runner does not change normal results.